The SVG canvas still places box texts as VML text boxes did, with insets and the first baseline near the top. The layout's boxes are only one line high, so labels sit low or spill out. Texts should start at the box edge and be centred vertically, with multi-line texts centred as a block. Separately, a series' helper elements should not take its id from the element that carries its tooltip.

Today box_text shifts x by kInsetX (9.6) from the left or right edge and puts the baseline at top + kInsetY + kAscent × size. For a 12-pixel category label in a size-10 font, that gives 13.8, below the box's bottom. Since a layout box is as high as one line, I anchor x on the left edge, the middle or the right edge with no inset. I centre the lines as a block on the box's middle, with each baseline 0.35 font sizes below its line's middle. That is the rule text_along already uses. I put the placement in a static in_box so it stays pure and testable. The line count comes from svg::line_count only when markup is on. A break after the last character must not add a line. The error notice fills its whole chart, so it keeps a top inset and ascent.

For ids, I add id_of, which gives a helper element an empty id. That way only the series' own element, the one with the tooltip, claims the id. open_group, same_group and the stored group_id_ must all use it, or groups would split or merge wrongly. The tests pin the new coordinates: 25.4 for the title, 7.8 for two lines, 9.5 for the label, and the trailing-break case.